On an oscilloscope display, every frame copies the whole trace picture to the screen, even when only a few points moved. The other displays have started copying only the parts of their picture that actually changed. The oscilloscope should do the same. When the trace data shifts only in a narrow stretch, only those columns, plus the line segments on either side that join them, should reach the screen. Anything else that changes the look of the trace should still send the whole picture. This cuts redraw work on a display that repaints constantly.

Right now DrawTrace draws the whole trace into the DIB each pass. When there is no post-paint handler it calls dib.DrawChangesToDC, but nothing tells the canvas which area changed, so the whole width presumably goes out. Redrawing into the DIB is cheap, so I'll keep doing all of it. What I want to narrow is what reaches the screen. Just before DrawChangesToDC, I'll tell the canvas the changed area through dib.AreaChanged. The post-paint branch keeps its full DrawToDC, because a handler may have drawn over the screen.

To find the changed area, I keep the level of each point as it was last drawn and compare it with LevelOf(trace_data_[i]) for this pass. I scan inward from both ends for the first and last differing points. That gives one span, which is simpler than a union of boxes and good enough for a trace. The span has to widen by steps_ on each side, because a point's segments join its neighbours, and I clamp it to 0 and point_count_. Everything else the picture depends on goes into a key struct. That covers the DIB generation and bit depth, the colours, the background, kind, effect and its bounds, steps, point count, height, grid and mid line, selection, locator, and enabled state. Any difference in the key, a first pass, a count mismatch, or the caller's full flag sends the whole rect. I use two vectors and swap them so each pass doesn't allocate. A negative point_count_ is treated as zero. If nothing changed I return an empty rect.

Tests should check three things. Changing one point marks only that point's columns plus steps_ on each side. Identical data gives an empty area. Changing a colour, the selection, the size, or getting a new DIB generation marks the whole trace.